In Video-CD mode the search for a disc runs on every tick of the drive timer, and it asks each drive in turn while the windows wait. A drive that is slow to answer, such as one spinning up, freezes both windows until it replies: nothing repaints and no clicks are handled. The search should no longer hold up the windows. A slow drive's result should appear just as a quick drive's does, ticks that come in the meantime should not start another search, and a result that arrives after the user has left the mode or added files should be ignored.

Today `Timer2_Timer` does its drive search inline. The tests rely on that: they call it and check `Combo1`, `List1` and the message boxes on the very next line. So the probe of the drives, filling the drive combo, loading the first Video CD's tracks and raising "not found" all finish before the call returns. With a real drive that takes seconds to report its disc, the window's thread is stuck inside that call for the whole time. That is the freeze.

My fix is to move the probe off the window's thread. The query of the drive table runs in a worker. Only the result is applied back on the window's thread, since the combo, the lists, `Label5` and the message boxes all belong there. The object needs a way to say a probe is in flight, so I give it `probing()`. A tick that finds a probe still running returns without starting a second one. I could instead make the timer's interval longer than any drive could take, or stop the timer during a probe. The first only hides the stall, and the second spreads the guard across the form. A single in-flight flag checked at the top of the tick is simpler and covers a manual tick as well as the timer.

The result can come back into a world that has changed, which creates a new edge case. If the user turns the mode off through `Check5`, or puts something in the playlist while the drive is thinking, applying the result would fill the combo or replace the user's list. So when the result arrives, the code checks again that the mode is still on and the playlist is still empty. If either has changed, it drops the result without a box. The existing rule still has to hold: a search stops once the playlist is non-empty, and the "not found" box must not stack when a tick lands while it is up. I have to keep the case where a tick arrives while the box is shown working, because that tick now starts a probe whose result lands later.

Every existing test that ticks and then checks the outcome will now see stale state, so they need a helper. `tick()` calls `Timer2_Timer` and then uses `waitUntil` to wait until `probing()` is false, with an ASSERT so a hung probe fails the test instead of running on. The table-driven drive search, the repeat-until-a-disc test, the by-hand picks and the track-naming cases all switch to it. In the repeat test, the loop variable is renamed from `tick` to `ticks`, because otherwise it would shadow the helper. The nested tick inside `whileShown` stays a raw call, since that is exactly the reentrant case it exercises.

The fake drive table needs a way to answer slowly, so I add `answerAfterMs` to it. The new slow-drive test sets it to 3000. It runs a 10 ms `QTimer` beat, and records the longest gap between beats and how many beats fire while `probing()` is true. It ticks twice in a row and checks that `drives.searches` rises by exactly one. Then it checks that the outcome matches the quick case: both drives are in the combo, the second is selected, its tracks are listed, no boxes appear, and `Label5` reads "MOVIE". I assert that events ran during the probe. The gap itself I only print and record with `RecordProperty`, so a loaded machine cannot make the test flaky.

A second test covers the overtaken probe. I run it twice, once leaving the mode and once appending "/m/a.mpg", each time on a fresh `Form1`. In both runs the combo must stay empty and no box may appear. The list must be empty after leaving the mode, and must hold only the appended file in the other case.